Every caller of the optimizer repeats the same setup today. The batch run, the tests, the fuzz target and the corpus benchmark each split a page into lines, build a THTMLOptimizer, copy seven switches and the META list onto it, call Parse and pull out the first output. They do not even agree on an empty output: the batch run checks for one, the fuzz target requires exactly one. I want the engine to offer one call that takes a page and the switches and returns the compressed page, with every caller using it.

Right now the engine is used through its parts. Callers include Lines.h and Optimize.h, call SplitLines on the text, and keep the resulting views alive while the optimizer runs. They fill in RemoveWhitespaces through RemoveDocType and Metas, set Lines, call Parse, and read Output.front(). The batch code hides this behind OptimizeLines, which still wants pre-split lines, so CompressFile and several test helpers split first themselves. The benchmark goes further and splits each corpus page once at load time. That makes its timings leave out the splitting the batch run actually pays for.

I'll add an Engine.h header with a TSwitches struct and a single Optimize(page, switches) that does the split, the setup, Parse and the move out of Output.front(). I prefer a plain value struct to handing out a configured optimizer, because callers should not see the line views at all. It also means the engine's header promises nothing about its internals. OptimizeLines becomes OptimizePage, which takes the page text. The fuzz target and the test helpers drop their SplitLines calls. The fuzz target also loses its "exactly one output item" check, since Optimize takes front() without looking. That assumption needs a look: Parse always leaving an item is now trusted rather than checked, where the batch code used to guard against an empty output.

In the benchmark, TPage keeps only Text. Each iteration builds a string per page through Optimize with the switches built once outside the loop, and I pass the output's data to DoNotOptimize. The header comment should say that each run now works as the batch run does, one call per page. The numbers will include splitting, and probably rise a little. Tests should pin down that OptimizePage output is unchanged across the existing batch and CLI cases.